The shared library currently exports every non-static symbol, internal helpers included, so outside code can link against things that were never meant to be public. The library should export exactly the functions its public headers declare, and those functions must stay usable from C and C++ callers.

Today this header, like the library's other public headers, declares its functions inside an extern "C" block with no visibility annotation. The library's exports are therefore decided by the default visibility it is built with. If the build switches to hidden visibility, which is the point of this work, every declaration here, such as kx_addCryptoEnt, kx_delCryptoEnt and kx_getCryptoEntByTokenID, would silently disappear from the export table. I could tag each prototype with an attribute or a macro, but pushing default visibility just inside the extern "C" block and popping it before the block closes covers everything in between with one pair of lines per header. The same pair then goes into the error, DBM, backend, token, user and utility headers.

Macros and typedefs are unaffected. The pragma is GCC-specific, so compilers that do not recognise it probably need a look. The build flag itself, probably -fvisibility=hidden, still has to change elsewhere. A test should dump the library's dynamic symbols and check that every declared function is present and that internal helpers are absent.